The Google Drive driver cannot list a file's stored versions. For now it can only fall back to answering the file itself as its one revision, so users cannot see or pick earlier versions of a backup that Drive actually keeps. Drive's real revision history should be listed instead.

The storage driver interface is about to gain a virtual revision listing. Its default answers the file itself as the only revision, with no time, size or name. GoogleDriveDriver already holds a DriveDownloadManager that can list Drive revisions, but nothing turns them into the driver-level FileRevision. I override the virtual in the header so Drive answers with its own listing. The comment should say plainly that this is one page, in Drive's order, so no caller assumes paging or sorting.

Like the other overrides that take a TokenProvider, the implementation should build a download client for this one call when a token provider is given. Otherwise it falls back to downloadManager(), which throws "Not authenticated" once the sign-in service is gone. Each DriveRevision maps field by field to id, modified time, size and original filename. A test should pin down that mapping, and that an empty Drive listing gives an empty list rather than the default one-entry answer.